Copying a large property tree with CopyPropertyTree is slow. For each copied leaf, finding its first child scans forward to the end of the page. A whole-tree walk should cost one pass over the page, not work that grows with the number of leaves times the page size.

Right now CopyPropertyTree walks the source depth first. It asks each node for FirstChildProperty and steps along with NextSibling. This is why it hurts: for a leaf, FirstChildId has no child to stop at, so it scans on to the end of the page. Over a big subtree that adds up to roughly quadratic work. I want a store method that builds first-child and next-sibling tables for the whole subtree in one walk over the chain. The tables are indexed by id up to IdBound(), with -1 meaning none. The walk relies on a parent always being made before its children, so a parent is met first. Reworking FirstChildId itself to stop early is the other option, but it would still mean one call per node.

The tricky part is the edge cases. Ids outside the subtree must keep -1. An out-of-range id should give tables that are all -1. The method returns false when memory runs out, and the copy then does nothing. The copy loop has to move to integer ids and build each PropertyRef from the page and id. A test should check that a deep tree with many leaves copies exactly, with sibling order kept. Reference-typed children must still be skipped. Nodes that come after the subtree on the page must not leak into the copy.